The About tab's Squirrel credit is attributed wrongly. The script engine is this project's own implementation of the Squirrel 3.1 language, yet its copyright notice reads as if Alberto Demichelis held it. The notice should name the ravdump developers as holder and still credit him as the language's author.

Today TabAbout builds the credits text with the Squirrel line "own engine © 2026". The line under it says only "language by Alberto Demichelis", so the reader takes him for the copyright holder of an engine he did not write. The existing AboutTab test pins that wording: it checks that the second credits line begins with two spaces and contains his name. I keep it to one line, "The ravdump developers; language by Alberto Demichelis", rather than adding a line. That way the credit count stays at five and the Qt block keeps its position, so the layout checks on those lines stay valid. The source comment needs rewording to match.

The test should pin the new meaning, not just the presence of a name. The second line has to begin with the two-space indent followed by "The ravdump developers", and it must still contain "language by Alberto Demichelis" so that his credit is kept. The checks on the ©, the blank third line and the Qt lines stay the same.